The repetition count and the insufficient-material test each exist in several near-identical copies across the engine. There is one in the game-end announcer, one in the search, one in quiescence and one in evaluation, and they differ in small details, for example whether two knights of one side count. Consolidate them so every caller shares one definition and the search and the announcer cannot drift apart. The announcer must still declare only a dead draw.

Today this header only declares EsRepeticion and EsTripleRepeticion. Their bodies sit in another file behind a private counter that always starts from EstadoActual. The search has its own Repetida loop, the announcer has a third loop for the threefold claim, quiescence has SinMaterialQ, evaluation has MaterialInsuficiente() reading EstadoActual, and the announcer has MaterialMuerto. They all compare ClaveBaja, ClaveAlta and Turno back to InicioRepeticion, or check NumPiezas slots 0, 1, 6–9 for pawns, rooks and queens, yet each is written slightly differently. I will define inline helpers in the header that take an explicit EstadoPly pointer. Repeticiones(e, bastan) stops counting at bastan, and the two existing wrappers become one-liners over it. MaterialInsuficiente(e, caballosSolos) has a default of true, which keeps the evaluation and quiescence rule where knights of a single side count as insufficient. The announcer passes false, so it still claims a draw only with at most one minor piece, because front ends score an unsupported claim as a loss.

After that, the old definitions and the zero-argument MaterialInsuficiente have to go, and every caller moves to the new forms. The test should check both modes on the same FEN list: the default result matches the expected value, and the strict mode matches only when the expected value holds and there is at most one minor piece. Two same-side knights show the difference between the modes.